The HTTP request tests depend on fixed, hand-picked timings. One asserts that a request finishes in under three seconds of wall-clock time. Stalls and trickles are short enough that they could end on their own. Waits give up after a fixed 20 seconds. On a slow or loaded machine these cases can fail for reasons unrelated to the behaviour under test, or pass for the wrong reason.

Each case should prove that only the intended mechanism ends the transfer: the deadline, the stall timeout or the cancel. Every wait should be bounded by the case's own time limit rather than by a fixed number.

Today `ASmallRequestEndsAtItsDeadline` times the run with `steady_clock` and expects it to finish within three seconds. Its trickle rule has `cut_after` at 20, so the trickle is short enough that it might finish or fail on its own schedule rather than at the deadline. `StalledTransferTimesOutAndResumes` relies on the fixture setting `stallTimeoutSeconds` to 1, against a server stall of 30 seconds. `CancelEndsAStalledTransfer` sets the stall timeout to 60 and the server stall to 60. It then spins in its own sleep loop with a 20-second deadline until enough requests have arrived.

The underlying problem is that these numbers mix two jobs. They describe the behaviour under test, and they also guard against the test hanging. A three-second wall-clock bound is a guess about machine speed. A 30- or 60-second stall can, in principle, end by itself and let the case pass without the intended mechanism firing. The fixture-wide one-second stall timeout is worse. Any case whose server is merely slow can see a spurious stall and a retry.

The plan is to let the case time limit do the guarding. The test support code gains `eventWaitLimit` and `eventWaitLimitSeconds`, derived from `caseTimeLimit` and falling back to an hour when the limit is off. The server fixture uses that as its default `stallTimeoutSeconds`, and the cases that exercise the stall timeout set a short one themselves.

In this file, that has several consequences:
- `StalledTransferTimesOutAndResumes` sets `stallTimeoutSeconds` to 1 explicitly, and the server stall becomes 86400 seconds, so only the timeout can end it.
- The cancel case uses `eventWaitLimitSeconds()` for its stall timeout and a day-long server stall, so only the cancel can end the transfer. Its hand-rolled loop becomes `test::pollUntil`, which needs the polling support header. I expect its default limit to be the event wait limit, but I should confirm that.
- The deadline case drops the wall-clock assertion. With `cut_after` at 100000 the trickle would take hours, and the 503 rule retries indefinitely, so a failure with the deadline message can only come from the deadline. A hang is caught by the case limit instead of a guessed bound.

One edge case: when the case limit is turned off, every wait and stall timeout becomes an hour. Stalls must therefore be longer than that, and a day clears it. Other test files with their own fixed 60-second stall timeouts and 20-second loops get the same treatment, so their behaviour stays consistent.

The tests should still pin down the behaviour, not the timing:
- In the deadline case, the task ends `failed` with exactly "No complete answer from … within 1 seconds." for both rules.
- The stalled transfer ends `done` with the full pattern body after resuming.
- The cancel ends `cancelled`, with no error and no further request, after both zero and five failed attempts.